Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, for example in the usage builder and in the "Use ... --help" footer. Some short switch statements put the case label and its return on one line, while the style wants the body on its own line. Bring the code in line with the formatter so diffs stay clean and style checks pass. Behavior and output text must not change.

In this file, typeWord and defaultIsZero write each case label and its return on one line. In FlagUsages, the line that builds the head for a flag is a single ternary longer than the column limit. In Command::UsageString, the line that appends the "Use \"... [command] --help\"" footer is also too long. Nothing is broken at runtime. These spots are simply what the formatter would rewrite, so the file drifts from the style it enforces. The other changed files have the same kind of drift: a long ternary in invalidArgument, a long signature for FlagSet::String, misaligned comments on Command's members, a one-line escape switch and long EXPECT_EQ lines in the tests.

I'll let the formatter's rules decide every break instead of tidying by hand. That means case bodies go on their own lines, and a long assignment breaks after the "=" with a deeper continuation indent. Hand edits would just be reverted on the next formatting run. I'm keeping each expression and string literal exactly as it is, so the head text ("      --" versus "  -x, --") and the footer wording come out the same. Formatting the whole tree at once, tests included, keeps it consistent.

No new tests are needed, because nothing can differ in behavior. The existing help and usage tests already compare the full rendered text, such as kRootHelp and the leaf usage. Those tests passing unchanged is the check that no string or branch was touched by accident.